The memory pressure watcher carries its own private base64 decoder and its own hand-rolled guard for closing the pressure file descriptor. Other parts of the platform code already do the same jobs, or are moving to shared helpers for them. Duplicated decoding and ad-hoc descriptor cleanup drift apart over time and make early-return paths easy to get wrong. The watcher should decode `MEMORY_PRESSURE_WRITE` and manage its descriptor the same way the rest of the platform layer does. Every failure path must still close the file, and trigger parsing and error messages must stay exactly as they are.

Today `MemoryPressureSource::watch` opens the pressure file with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and protects it with a local `Closer` struct that holds a reference to the int and closes it in its destructor if it is still non-negative. The function then returns early on several conditions: `fstatfs` fails, the filesystem magic is neither procfs nor cgroup2, the first bytes do not start with "some avg10=", no trigger can be written, or the `State` constructor throws `std::system_error`. Once `State` exists, the function sets `fd = -1` to hand ownership over. The same file also defines `decodeBase64` in its anonymous namespace and uses it only for the `MEMORY_PRESSURE_WRITE` environment variable.

Neither piece is wrong, but both are one-off copies of things the platform layer wants in one place. Two of the other files I'm touching are moving to a shared `FileDescriptor` owner. MachO's `FileReader`, `readSource`, and `writeNewFile` all drop their manual `::close` calls for it. So I'll include `platform/FileDescriptor.h` and `platform/Base64.h` and delete the local decoder and the `Closer`.

I could keep `Closer` and only swap the decoder. But the `int&` trick is exactly the fragile pattern the other call sites are removing, and a member-owning wrapper makes the handoff explicit. The fd becomes `FileDescriptor fd(::open(...))` and the open check becomes `!fd`. `fstatfs`, `pread`, `write`, and the `State` constructor get `fd.get()`. After `State` is built, `fd.release()` replaces the `-1` assignment. `State` still takes a raw int here, so a move is not possible. Changing `State` to own a `FileDescriptor` is a larger change I'm leaving alone.

The ordering needs care. If `make_shared<State>` throws, the wrapper must still own the descriptor so the failure return closes it, which means `release()` stays after the try/catch, as the `-1` assignment was. `State` must never close the fd on the throwing path, or it would be closed twice; that still needs a look in its constructor. The "cannot open" message reads `errno` after constructing the wrapper, so the wrapper must not clobber `errno`. I expect it doesn't, but I should confirm. The `fail` lambda's messages stay character for character the same.

For decoding, the call becomes `base64::decode(written)`. The old decoder stopped at the first '=', returned nullopt for any character outside the standard alphabet, and dropped leftover bits. I need the shared one to match on the inputs this caller cares about: a nullopt on garbage, and the same bytes on valid input. The existing guard still checks for an engaged, non-empty result and trims trailing '\0' and '\n' before pushing the trigger. If the shared decoder is stricter, for example rejecting unpadded input, or more lenient, for example skipping whitespace, the set of accepted environment values shifts, and I'd rather know that now.

Tests should pin down a few things. A base64-encoded trigger with a trailing NUL or newline in `MEMORY_PRESSURE_WRITE` should produce the trimmed trigger. An invalid or empty value should fall back to the default triggers. For descriptors, a regular file should be rejected as "not a pressure interface", and a procfs file that isn't a pressure report should be rejected too, with no fd leaked in either case. Counting open descriptors before and after is a reasonable check. On success, the descriptor should survive the wrapper going out of scope and stay usable by `State`.